Key-only data whose key is too long to reassemble is currently passed on as received, so Fast DDS delivers the sample without its key. Such a key should still reach the reader, with its instance identified. Any dispose or unregister it carries should be reported, and the key hash should be computable from what arrives.

Today KeyHashOfSerialized decodes the bytes as a full sample through FromCdrBuffer. It tries 2-byte wide characters first and falls back to 4-byte ones only when HoldsWideCharacters says the type has any. Oversized key-only fragments are no longer going to pass through untouched. They become ordinary data fragments, and the key's representation id is marked in the first fragment, with the mark defined in UnreadKey.h. The bytes that later come back to this function can therefore be a serialized key rather than a sample. Decoding those as a sample would fail or give a wrong hash. So when IsUnreadKey matches, I build the sample from the key through SampleOfSerializedKey. KeyOfSerializedKey also has to treat the marked first byte as zero when it reads the encapsulation id.

I want the 2-then-4 fallback in one place, so I'm lifting it into a template that takes the hashing step. Both paths then share it, and I don't copy the try/catch. The comment in this header needs to say that marked serialized keys are accepted. Tests should check that a fragmented key over kMaxKeyBytes comes out as data fragments with the mark in the first. They should also check that its dispose or unregister status is reported exactly once and that the key reader is never called.